The resume tests repeat the same two-step startup, first starting the harness with the application and then waiting for the game to load, as two separate assertions each time. Startup is one precondition for these tests, so it should read as one. The tests should get shorter and match each other while still stopping at once if startup fails.

In ExpectResumed and in both scopes of AClosedWindowKeepsTheLevelInProgress, the code calls h.Start(Tessela::CreateApplication()) under one ASSERT_TRUE and then d.WaitUntilLoaded() under a second one. Together they form a single "the game is up" gate before the code reads GameDriver::GetGame(). I plan to fold each pair into one ASSERT_TRUE that joins the two calls with &&. Because && short-circuits, a failed Start still skips the wait, just as the early return from the first ASSERT did. A failure in either step still returns from the enclosing function before the game is dereferenced, and that is what matters, since the next line takes *GameDriver::GetGame().

The cost is diagnostic. A failure no longer shows which of the two steps went wrong. For these resume tests I accept that, because the assertions that follow on screenState and playfield carry the real intent, and a startup failure needs a closer look anyway. I considered a shared helper that starts and waits, but a helper returning void cannot end the calling test the way ASSERT does, so an inline expression is simpler. This probably needs no new test. The existing cases should behave the same, and I'll check that other tests with the same startup pattern stay consistent.